The Well Report dialog has a fixed minimum width and does not grow with its contents. When a status message or a translation with longer text appears, the rows get squeezed or clipped. The dialog should widen to show every row's text in full, while keeping its current minimum width.

Right now buildWidgets calls setMinimumWidth(MinimumWidth) on the dialog itself. That sets a floor, but the dialog then sizes like any ordinary top-level window. When a row's needed width grows, for example when a status label gets longer text or a language with longer strings is active, the window does not have to follow, so text gets truncated. The fix belongs on the top-level QVBoxLayout. Setting its size constraint to QLayout::SetMinimumSize makes the layout hold the dialog at no less than the rows' combined minimum. addStrut(MinimumWidth) keeps the old floor inside the layout, so the dialog-level setMinimumWidth call can go. If I kept both, the dialog's own minimum and the layout's constraint would be two sources for the same limit.

This only helps if each row reports an honest minimum width. Line edits probably need a reserved width from the new reserveTextWidth helper in the shared widget helpers. That helper takes the field's chrome as its minimumSizeHint width minus one maxWidth character, then adds the advance of the widest expected text. Which fields should reserve what still needs a look. A test should check that the dialog's minimum width is never below MinimumWidth. It should also set a long status or translated string and confirm the dialog's width grows to fit it.